The rules compare catalogue codes against bare numbers such as 1, 2, 3, 6, 7 and 11, so nobody can tell which currency, methodology or situation is meant. Give these codes names, and let code lists be described without copying them into temporary vectors.

Today `lista_descrita` takes a `const std::vector<int64_t>&`. `_modalidad_de_tipo` already holds its modalities as a `std::span<const int64_t>`, so it builds a throwaway vector only to describe them. There are also two helpers that do the same thing: a private `_es_uno_de` taking a span, and a public `es_uno_de` taking an initializer list. The public one sits beside the `Codigo` alias in the credit-row header. I plan to move `Codigo` and the membership test into a shared codes header, next to named constants for currency, methodology, situation, state, credit type and payment period. Then the magic numbers and the duplicate helper can go.

For `lista_descrita` I take a `std::span<const int64_t>`, so spans, arrays and vectors all bind without copying. I add an `initializer_list` overload that forwards as a span, so braced literals still work. Single comparisons like `f.tipo_credito != tipo` rely on optional-versus-value comparison. An absent code compares unequal, which keeps "absent matches nothing" for the equality checks. Tests should pin down that every replaced number maps to the same code. They should also check that the joined ", " output is unchanged for both overloads, and that an empty list gives an empty string.